The C++ sources around the download and connection logic have drifted in style. Include blocks are not alphabetised, trailing comments sit one space after the code in some places, some lines run well past the width the rest of the code keeps to, and short loops are written sometimes on one line and sometimes on two. I want every source file to look as if one formatter produced it, so that a formatter check can run on each change and reviews show only real edits. Nothing about how the program behaves should change.

The download file works, but its layout does not match the style the project is moving to. The include of the private header comes before c_number.h, so the block is not sorted. The closing namespace brace and several end-of-line comments have one space before the slash. The disk-space message, the phantom_download_clip call, the slow-mode suffix in finishRun and the fast-transfer error message in enableFastTransfer are all written as long lines. Two loops put their body on the same line: the one that adds up `needed`, and the one in stopAndWait that calls `loop.exec()`. The sibling files have the same habits: a wide ternary choosing the QSettings backend, over-padded macro continuations in REELBAY_SETTER, `public:` flush with the class, and a one-line `fillBuffer` guard.

The cause is simply that no formatter has been applied, so each author's habits are left in place. Fixing this file by hand would miss cases and would not stop the drift. So I am running the formatter over all the affected files in one pass and accepting whatever it produces. That way the next check against it comes out clean. The rules it applies are visible in the result. Includes are sorted within their block, trailing comments get two spaces, and long expressions break at a narrower column limit, usually after an operator or at the call's open parenthesis. Macro backslashes line up with the longest line of the macro, and access specifiers are indented by two. Short `if` bodies still stay on the same line, for example `if (d->isDownloading) return;` and `if (phantom_last_transfer_fast() == 0) slow = true;`. Loop bodies, however, move to their own line. That difference is the formatter's and I am not overriding it.

Behaviour must stay identical. Every change here is whitespace, line breaks or include order, except in the private implementation file. There `autoConnectTimer` gains a precise timer type, because a coarse timer may fire early. That is a separate, intentional change and should be reviewed on its own merits, not skimmed as formatting. In this file the string pieces stay in the same order, so the status messages read exactly as before. That covers "Not enough disk space: … GB needed, … GB free", the done message with its slow-mode suffix, and "Could not enable fast transfer: " with its "Unknown error" fallback.

The one risk in pure reformatting is the include reorder. If cine_manager_p.h relied on something that arrived earlier through c_number.h, or the reverse, sorting could break the build. In player_model.cpp c_number.h now comes before cine_manager.h and cine_manager_p.h. I still need to check that each header compiles on its own. Wrapped comments inside macros and the "Enable fast 10G transfer" message split into adjacent string literals also need a look. Adjacent literals concatenate at compile time, so that text is unchanged, but the break falls between "also " and "search", and I should confirm the space survives.

Other files change with this one: the private implementation, the connection logic and the player model get the same treatment. Any other file the formatter touches should go into the same pass, so the tree is consistent in one step rather than cleaned up file by file.

For testing, a full build and the existing test suite should pass unchanged, since nothing but layout differs in this file. Running the formatter a second time should produce no changes. A formatter check in CI would pin that down. I would also keep one test that asserts the exact disk-space and fast-transfer status strings, so that a future rewrap cannot silently drop a space between concatenated pieces.